The program's entry point does its own ad hoc start-up today. It makes the data folder, opens the log, creates a QCoreApplication, writes a one-line banner, prints that the search window is not built yet, and returns. Nothing else happens: no settings store, no crash dump, no COM initialisation, no maintenance switches, no hand-over to a running instance, and no defined shut-down. We want start-up and shut-down to run in one fixed, documented order, so the main window can be placed at a known point later. The program should still behave the same for users until then.

Right now `main` builds the data folder path from the generic data location plus "/Quillonbeck" and makes it with QDir. It opens the Logger at Quillonbeck.log in that folder and logs "Log file created.". It then creates a QCoreApplication and logs one long line with the version, build date in ISO format, OS version, the admin flags and the arguments. It prints the "not built yet" note to stdout, logs "Application closing" and returns 0. Everything a real GUI process needs is missing. There is no widget-capable application, no settings, no crash handler, no CoInitialize, no single-instance handling, and no ordered teardown that writes settings.

I'm moving all of that into a Startup object with explicit steps. `initServices` sets up the data folder (the invoking user's when elevated), settings, the log, the crash handler and COM. If it fails, `main` goes straight to `shutDown`. `createApplication` builds a QApplication and writes the banner, now split into separate lines between dash rules. `settle` handles maintenance switches, the hand-over to a running instance and the process's role. When it returns false, `main` skips the window entirely and still calls `shutDown` for the exit code. I'd rather have `main` read as the sequence of steps than hide it all in one `run()` call. That way the main window's construction stays in `main`, where a later change will put it, and the order is visible in one place. Startup's header comment documents that order.

Inside `settle`'s success branch, `main` calls `registerMetaTypes`, then runs the window-and-loop lambda through `runGuarded`. `runGuarded` logs a standard exception and raises it again so the crash handler sees it. The lambda currently logs that the main window is not built yet and prints the same stdout note, giving the path as `Startup::dataFolder()` plus "/Quillonbeck.log". I keep the intended window wiring as a comment in the lambda so the next step is obvious. A `std::unique_ptr<QWidget>` is declared outside the lambda so the window outlives it. It is reset only after `closing()`, because "Application closing" must be logged before the window is deleted.

Edge cases: a COM failure must give exit code 1 without ever creating the application, so `shutDown` has to tolerate a null application and listener. A maintenance switch's exit code must pass through unchanged. A test should pin the order of log lines: "Log file created." before the banner, and "Application closing" last before shutdown. It should also check that `shutDown` returns the stored exit code on every early-return path.